The receiving post treats every failure the same way, and that loses or mislabels packets. If the journal itself stops taking records, for example because it is read-only for a while, each arriving packet fails three times and is moved into "Error/" even though nothing is wrong with it. A packet that cannot be opened for a passing reason, or that this account may not read, should stay in place, and the reason should be logged once.

Three more gaps need closing:
- A packet copied under another name is stored a second time.
- A folder holding thousands of other files is read whole on every tick.
- Operators get noise instead of one clear message.

Today the receiver keeps one failure counter, FFailures, for FFailingBase, the packet that failed last. Any failure to store that packet counts, and at the third failure the photos and then the packet move into "Error/". That fits a packet the journal refuses for its content. It is wrong when the failure belongs to this post: a journal set to query_only would, one by one, park every packet that arrives while it lasts. Duplicates are recognised only by name in packet_import. A packet that cannot be opened right now also seems to end up on the invalid path. I still need to confirm exactly what the current open-failure branch does.

I want failures split by cause. I will inspect the SQLite error. A constraint, a wrong type or an oversized value counts towards setting the packet aside, as now. Anything else counts as the post's own failure and moves the receiver from working to paused. While paused, ticks do nothing until FPauseMs has passed. The pause doubles on each failed try, starting at 2 s, and is capped at LongestPauseMs, which the test expects to be 60 s. The operator gets one prompt, and the log records each pause and the word "возобновлён" once the first store succeeds. Pausing the whole post is better than keeping a per-packet counter. The failure is not the packet's fault, and retrying every packet on every tick would flood the log and the journal. A later failure has to count as news again and start again from 2 s. Packets held back must then be stored in name order.

Opening a packet gets its own outcome, "left". If the file has vanished, returns EIO, answers ESTALE, or is denied to this account, it stays for a later tick. The reason is logged once until it changes. For a permission problem, one line per folder is far more useful than one per packet. That line should name the account, the packets' group and mode, and the fix (chmod 2770), and it must not say "Некорректный пакет данных".

For replays, packet_import will keep the packet's hash next to its name. A packet whose hash is already stored under another name is rejected into "Error/", and the reason names the original packet. The test changes the direction attribute on purpose, because the hash does not cover it and the copy still has to be caught.

Listing will read one page of names per tick, with ListingPage settable. A pass becomes the packet list only once the whole folder has been read. So with 5000 other files and a page of 1000, the first packet cannot be stored before the fifth tick.

The tests need hooks for time and for faults:
- The receiver takes a Ticks function, so four minutes of timer ticks run without real waiting.
- platform::TOpenFolder::FailNextReads injects EIO or ESTALE into the next open.
- query_only on the test database stands in for a journal that refuses records.

They should pin down these outcomes:
- No "Error/" folder is created while the journal refuses records.
- Only one operator message is raised.
- Pauses step through 2, 4, 8, 16, 32 and 60 s, never reach 120 s, and appear at most ten times in the log.
- The packets end up in packet_import in name order.
- An ImportNext that found a transient read error returns false, and the next one stores the packet.

The account case needs root. It forks the receiving program with --drain under uid 4242, first without group 4343 and then with it. After the first run the listing must be unchanged and the log must hold exactly one folder line. After the second run the folder must be empty and packet_import must hold three rows. The sending side's tests and the two-user test change alongside.